Evaluating the Airy functions Ai, Bi and their derivatives goes wrong for arguments whose modulus is too small to be represented as a double, and can misroute arguments whose double approximation produces a non-finite value. In the raised-series path the modulus underflows to zero, its logarithm becomes minus infinity, and the working-precision estimate becomes meaningless. Even for moderately small arguments the magnitude estimate is wrong because it assumes asymptotic behaviour. The goal is that tiny and degenerate arguments give correctly rounded results at full precision, with no undefined conversions or accidental fallthrough.

ByRaisedSeries converts z to a std::complex<double> and takes log10 of its modulus to size the series and to guess the result's magnitude. When z is nonzero but below the double range, the modulus is 0, logX is -inf, and logT and whichever of logXa and logXb is built from logX follow. The estimate then has terms like -0.25 * logX that are infinite, so largest - estimate can be infinite or NaN. That result goes through std::ceil and is cast to int when digits is computed, which is undefined. Separately, the estimate formula uses exponent / kLn10 plus a quarter-power term from the asymptotic form. Near the origin that term is badly off. For plain Ai at small |z| it says the value is large, so fewer guard digits get requested than are needed, while the true values of Ai, Ai', Bi, Bi' at 0 lie between 0.25 and 0.62.

My fix has two parts. I clamp logX to -300 when the modulus is at or below 1e-300. The terms really are that small and the sums stop that early, so the series-length logic stays sensible without special-casing zero. For the magnitude, I use a flat -1 whenever the modulus is below 1. That sits safely under every value near zero, so the digit count errs toward extra precision, which is cheap here. I also considered keeping the asymptotic formula and just bounding it. That would still misjudge Ai's size in the middle of the disc, so a constant is simpler and correct.

AiryBiExpansion has a related NaN trap. It compares the real part of zeta with kBiOneSum and uses < to choose the fallback. If the double approximation yields NaN (an overflowed or non-finite component, for example), the comparison is false and the code goes on into the expansion. I invert the test to !(... >= kBiOneSum) so NaN goes to AiryBi with AiryAiExpansion instead. Finite inputs take the same route as before.

Tests should check Ai, Bi and both derivatives at exact arguments like 1e-400 and 1e-400i against their values at zero plus the leading linear term, to full precision. They should also cover a modulus just under 1 and one near 1e-300. I should also check whether other callers compute log10 of a double modulus the same way.